The histogram window needs pictures of its three rose diagrams and of the Benn ternary diagram, but only the net diagram can be rendered as an image today. I want each rose drawn white on black with north up. The axial bearings go over the half circle through east, the trends over the full circle, and the plunges over the quarter from east (0) to south (90), labelled with the mean plunge, or "Avg. Dip = n/a" when there are no pairs. The isotropy and elongation indices should be plotted on Benn's triangle, and the triangle should be empty when there are no pairs. These images are needed so the window can show, export and test what it reports.

Right now the file renders only the net. `netImage` paints onto a QImage with a QPainter, ends the painter and returns the image. The rose counts (`RoseCounts` with its `bearing`, `trend` and `plunge` arrays and their `largest…` helpers) and the `OrientationSummary` fields (`count`, `meanPlunge`, `isotropy`, `elongation`) probably already exist to feed the histogram window, but nothing turns them into pictures. The geometry helpers `onRing` and `wedgeOutline` are already used here, so a rose is mostly a set of wedges of radius proportional to count.

Four pictures share the same needs: a black square, antialiasing, a white pen, and a world where y points up so that bearings and the triangle can be written in natural coordinates. Mapping every coordinate by hand in each function would mean repeating the scaling four times. Instead I'll put a small painter struct in an anonymous namespace. It fills the image and sets a world transform that scales by side over the larger extent of the window, flips y and translates so that the window's bottom edge in world terms lands at the top of the image. The pen is cosmetic so line width stays one pixel regardless of the scale. Text is the catch: under a flipped, scaled transform glyphs would come out upside down and tiny. So text maps its anchor through the world transform, then draws in device space with the transform reset inside save/restore.

Each rose kind gets its own window. The bearings rose spans x from -10 and y from -120 to 120. The trends rose is a full square of ±120. The plunges rose spans y from -120 up to 10. Because the scale uses the larger side, the half and quarter windows fit fully, and the unused width stays black. Ticks run every ten degrees from `from` to `to`. For trends the loop stops one step short so 0 and 360 aren't drawn twice. The frame is a circle for trends and a `wedgeOutline` for the others. Plunge class k sits at bearing 10·(9+k), which puts plunge 0 at east and 90 at south.

For the edge cases: if the largest class is zero, no wedges are drawn at all. That avoids dividing by zero and leaves only the frame, as the header comment promises. Individual zero classes are skipped. The plunge label falls back to "Avg. Dip = n/a" when `s.count` is zero, and the Benn point is drawn only when `s.count > 0`.

For Benn, I'll expose `bennPosition` separately so the mapping can be checked without pixels. I clamp both indices to [0, 1] and use barycentric weights: isotropic I, cluster (1−I)E, girdle (1−I)(1−E). The girdle apex is the origin, so it drops out of the sum. That gives girdle at (0,0), cluster at (1,0) and isotropic at (0.5, √3/2). `std::clamp` and `std::max` need `<algorithm>`. The header also needs the `Rose` enum and the three declarations with their default sides.

Tests should pin `bennPosition` at the corners: I=1 gives the apex, I=0 with E=1 gives (1,0), I=0 with E=0 gives (0,0). Out-of-range inputs should land on the same corners. For the images, I'd check the requested size, that all-zero counts leave the interior of a wedge black, and that a single full class fills its wedge white. A pixel test for the yellow Benn dot with and without pairs would also catch a wrong flip of the y axis.